The volume coupling in Varsile keeps the master volume and the per-interval offsets as plain floats. A host may schedule an immediate master change from the render thread while a control thread sets parameters, so both threads touch this state. Access to it should be well-defined from either thread, without changing how the coupling behaves.

At the moment mMasterVolume and the mVolumeOffsets array are ordinary Float32 members. MasterVolume() and VolumeOffset() read them directly. SetParameter writes them, and so does RederiveVolumeCoupling. Because any thread that sets or schedules a volume ends up writing these fields, the render thread and a control thread can race on them. That is a data race even though each value is a single float. I'll turn each field into std::atomic<Float32> and use relaxed loads and stores. Each value stands alone and does not publish other data, so the accessors don't need stronger ordering. A lock is the wrong fit because the render thread must not block.

Making the members atomic means the code that uses them has to change too. SetParameter should go through MasterVolume() and VolumeOffset(). When the master changes, it should compute from the incoming value rather than reading the atomic back. RederiveVolumeCoupling should read the master once into a local. The header also needs <atomic>, which probably still needs a look. Tests should check that the coupling still yields the same values, for example that an interval keeps its distance from the master.